When the module's start-up fails partway, classes and functions created before the failure can still be reachable and called. Today they look up module-level names through a namespace that is only borrowed from a module that has already been forgotten, and a cached lookup can return a value that no longer matches the namespace. Such lookups should keep working against that namespace until a new import starts, and should always see its current contents. The plain algorithm also needs three host behaviours: sorting a list by a key, unpacking a pair with the host's error messages, and the UnboundLocalError the host raises for a local that a `with` block left unbound after its __exit__ suppressed an error.

Right now `Services` holds the module and the builtins strongly, but `module_dict` is only borrowed from the module. `clear_services` forgets the module after a failed start-up. Anything made before the failure that still calls `lookup_global` then reads a namespace whose owner may be gone. On top of that, `CachedGlobal` keeps a borrowed value found in the namespace, and it trusts that value while `dict_epoch` is unchanged. The namespace is only watched by `watch_namespace`, though, and `run_execution` calls that only after `bind_namespace` has succeeded. During start-up, and after a failed one, nothing bumps the epoch when the namespace changes. So the cached value can be stale or even dangling.

I want the namespace held on its own, and that hold has to survive `clear_services`. It should be released only when the next start-up's `begin_services` replaces it, and that replacement has to drop the old reference. I am dropping the cache rather than watching the namespace earlier. Watching earlier would still leave the cache borrowing from a dict that can lose its last reference. It would also fix only one of the moments when the namespace is unwatched. Resolving at the moment of use matches what the host file's opening comment already promises, and a dict lookup is cheap enough. So `CachedGlobal` and `watch_namespace` go, and every user of `CachedGlobal` has to switch to `lookup_global`. The `watch_namespace` call in `run_execution` goes too. `watch_dict` and `dict_epoch` stay for their other users.

While I am in this header I am adding what the plain algorithm needs. One is a key sort on a list. Another is a pair unpacking that fails with the host's own messages instead of ones I make up. The last raises UnboundLocalError for a named local when an __exit__ swallowed the error that would have bound it. Each returns -1 with an exception set, as the other helpers do. The chief header also stops pulling in the binding, function and host headers. Each source file then includes what it uses: the host file includes its own header and binding's, and the module file includes function and host. Any other file that relied on the chief header for these needs checking.

Tests should force a start-up failure after a class is bound, then call something on it that looks up a module-level name. The lookup should still resolve, or raise the NameError when neither the namespace nor the builtins has the name. A fresh import should then give a new module. Rebinding a global after a successful start-up should be seen at once. Pair unpacking of too short, too long and non-iterable values should match the host's messages. A suppressing `with` should give UnboundLocalError naming the local.